Startup is slow to show the first picture. Each large file the engine loads at startup, above all the 4.6 MB glyph font and the system pictures, goes into a fresh string buffer that is filled page by page and then copied again when decoded. Loading these files should cost less memory and time, so the window appears sooner. Files that are not regular files must still be refused as before.

Today `ReadWholeFile` reads into a `std::string`. For the font, `DecodeBmpIndexed` then copies the pixel rows out of that string into the `IndexedImage`, so the levels are held twice. Each fresh page of the string also faults in one at a time as it is written. I plan to keep `ReadWholeFile` for other callers and add a read-only buffer type. It maps anonymous memory with `MAP_POPULATE`, so all pages arrive at once, then reads the file into that memory. Because it is handed out as a `shared_ptr<const>`, a decoded image can keep the buffer alive and borrow its rows instead of copying them. I rejected mapping the file directly: the header comment promises a private copy that stays valid if the file changes on disk.

Edge cases. An empty file still needs a one-byte mapping, since `mmap` rejects length zero, so I keep `mapped_` apart from `size_` for `munmap`. A file that shrinks while being read ends with fewer bytes. `EINTR` is retried. `O_NONBLOCK` and the `S_ISREG` check keep a FIFO or device from blocking or being accepted. The callers need updating: the picture list, `ReadPicture`, the title picture, and the font, which moves to an in-place 8-bit decode. Tests should cover an empty file, a folder and a FIFO returning null, and that the bytes match the file exactly.